Writing an APE file today has the encoder move all the audio frames at the end so that the seek table can go before them. On long conversions that is wasted time and I/O. When the job already knows how many samples it will write, the file should be laid out correctly from the start, so the frames never need moving.

Right now the APE encoder wrapper calls m_encoder.open with only the sink, sample rate, bits, channels and level. The encoder has no idea how long the stream will be. It probably cannot size the seek table up front, so at the end it has to make room for the table by moving the frames. The conversion runner already computes an expected sample count (last - first) before the encoder opens. The fix is to hand that count over. I'll add a virtual setExpectedSamples to the encoder base class. Its default does nothing, so other formats don't change. The runner calls it before open(), and the APE wrapper keeps the value as m_expectedBlocks and passes it to open(). I'm assuming ApeEncoder::open takes a block-count argument; I still need to check that it does, and what it does when the count is wrong.

For edge cases, a negative count is clamped to 0, and 0 means unknown, so the encoder falls back to the current behaviour. I'm naming it "blocks" because APE counts per-channel sample frames, which should match the runner's count, but I should confirm that. Tests should check three things. With an accurate count, the output must decode the same as before. With no count given, the output must also match. If the count is wrong, the file must still be valid.